The C++ sources and tests are not formatted consistently. Some long expressions run well past the column limit. Continuation lines are aligned under the opening token in some places and use a fixed indent in others. Short bodies are sometimes crammed onto one line and sometimes not. The tree should be brought into line with the project's formatter so that later changes produce clean, reviewable diffs. Nothing about behaviour should change.

In this test file, the `tones` table in `ProgramSignal` sits on one line that probably exceeds the column limit. The second operand of the product in the tone loop is aligned under the start of the expression. In the fixture, the `args` vector initializer wraps with its elements aligned under the first element. The formatter's style indents continuation lines by a fixed amount rather than aligning them to an opening token. It also breaks an over-long braced initializer straight after the brace. So I re-wrap the `tones` table after the brace and the `args` list after the brace, and give the continued multiplication a plain indent. The values, the order of the arguments and the loop logic all stay exactly as they are.

The same rules apply across the other sources. Wrapped call arguments break after the open parenthesis. Multi-statement one-liner overrides and lambdas get expanded. Empty while bodies collapse to `{}`. A constructor whose initializer list fills the line gets its empty braces moved below. I am applying the formatter rather than hand-editing each spot, so the result is reproducible. Since this is whitespace only, no new test is needed. The existing suite should build and pass unchanged, which confirms that nothing semantic moved.